The dashboard tile grids, three tiles to a row on both the trust and business dashboards, do not adapt well to the width they are given. Wanted: the gap between columns tightens to 12 pixels on narrower pages and is 16 pixels on wider ones. The breakpoint is 800 pixels for the trust dashboard and 600 for the business one. Tile height should follow tile width, within sensible bounds, so tiles neither balloon nor collapse. Rows stay 12 pixels apart. This keeps the dashboards readable from small windows up to wide screens.

The tile grid is a CardGrid that already lays out six cards in three columns on the trust dashboard, and it answers heightForWidth. The spacing and card proportions are probably not tied to the width the page gives it, or at least not consistently across both dashboards. That is what makes tiles look cramped or oversized. I want the grid to decide its column spacing from its own width. Below the breakpoint, 800 for trust and 600 for business, the gap is 12, and from the breakpoint up it is 16. Each card then gets an equal third of the width left after the two gaps, using integer division.

For height, I derive an aspect ratio from the width rather than fixing it: (width − 32) / 3 / 125. Cards are laid out at width over that ratio, rounded. The ratio is clamped to 0.5 at the bottom and 1.9 at the top. The trust dashboard at 800 already exceeds 1.9, and a 150-pixel grid falls below 0.5, so both ends of the clamp matter. The business rows sit well inside the range, so they only confirm the unclamped formula. The row gap stays 12 whatever the column gap is. I compute all of this inside the grid rather than in each dashboard page, so whatever width the page layout hands it produces the same result. The spacing needs to be readable through columnSpacing so it can be checked.

The test should build each dashboard against a stub server and show it. It then resizes the tile grid to a given width and the matching heightForWidth. It checks the column spacing and the first card's width. It checks the horizontal step between the first two cards (card width plus gap) and the card height from the ratio. It also checks that the fourth card, the start of row two, sits one card height plus 12 below the first. The rows should straddle each breakpoint by one pixel and include a narrow case that hits the lower clamp.